Talking to the device blocks the UI. When the configuration window writes an edit, or the certificate window asks what the unit holds, the main thread waits for the reply, and on a slow unit the windows freeze. These exchanges should run off the main thread, with each window returning at once and showing it is busy until the device answers.

Today the main-window tests assume the device exchange is synchronous. After the Master Unit button is clicked in the configuration window, a single QApplication::processEvents() is expected to be enough for the write-to-NVM button to be visible. The certificate-window test reads MemoryLabel right away and expects it to start with "Memory: ". Once writes and the listing request run off the main thread, neither assumption holds. The reply comes back through the main loop later, so one pass of events can miss it, and the label stays empty until the device has answered.

So in these GUI tests I wait for the visible result with QTest::qWaitFor, bounded at 5000 ms. For the configuration window that result is nvm->isVisible(). For the certificate window it is a non-empty MemoryLabel, and after that the existing checks on the text, the "unable" case and the stored boxes still run. I wait on what the user sees, not on the controller's Busy(), because these tests drive the real dialogs. The controller-level tests settle on Busy() instead, and they gain new cases that use a reply delay to check that the window returns at once and that edits reach the device in order.